The presence-button code keeps its own private routine for cutting a label to a number of UTF-8 characters. Other parts of the project need the same character-safe truncation. It should be a single shared text helper, so every caller cuts text the same way and never splits a multi-byte character.

Today `filter_presence_list` trims each button label and passes it through a file-local `first_chars`, which cuts it to `kMaxLabelChars` code points. The routine counts every byte that is not a continuation byte (`& 0xC0 != 0x80`). When the count reaches `n` at a new lead byte, it returns the prefix before that byte. Otherwise it returns the whole string. Nothing about this is specific to presence buttons, and the core text module already holds related UTF-8 helpers such as `to_valid_utf8` and `all_code_points`. So I am moving the routine into core as `first_code_points` and declaring it next to them.

I am taking a `string_view` and returning a `std::string`. Then callers with views or literals need no copy just to call it, and the header needs `<cstddef>` for `size_t`. The behaviour must stay byte-for-byte the same: a string with at most `n` characters comes back whole, `n == 0` gives an empty string, and a multi-byte character at the boundary is never split. A test should pin these cases down, plus an ASCII label that is exactly at the limit.